On non-Windows builds, the external program launcher builds the paths of the preview program (Vistrel / Vistrel 20) and the readme by joining a folder and a name with a hard-coded backslash. The resulting paths mix separators and point to files that do not exist. Programs should be found and launched from paths that use the platform's own folder separator. Failure messages should show the same single-separator path. The tests should expect this on every platform.

Right now previewProgram joins the trimmed current directory to "\\Vistrel 20" or "\\Vistrel" plus the executable suffix. readmePath joins the package folder to "\\Doc". On POSIX a real folder like /tmp/x becomes /tmp/x\Vistrel, which names the wrong file. To hide this in the failure message, launch runs the application path through files::nativePath before showing it. The fix is to join with files::kFolderSeparator, so the path is native from the start. Then the nativePath call in the message is no longer needed, and modelPathText(application) is enough. In readmePath I also put a separator between the trimmed doc folder and the readme name, as the test expectations for both the Doc folder and the bin fallback now show. I keep this to plain string joining and don't switch to std::filesystem::path. The fake platform's existing-set checks compare exact strings, and the Windows-style "C:\\KARVEL\\" fixtures should still hold there.

In this launch test file, expectations that glued on "\\Vistrel 20" or "\\*-BaseModule.dat" become folder_ / name. The failure-message check no longer needs make_preferred, since the message is already native. The tests should pin down three things. The preview programPath must equal (folder_ / "Vistrel 20").string(). The failure text must be (folder_ / "Vistrel").string() + ": Failed run!". deleteMatching must receive a native pattern and still spare folders, hidden files and read-only files.